On POSIX, path text is Windows-1252, but it reaches the file system as raw bytes. A name like "dé" is written to disk as a non-UTF-8 name, and peers that write UTF-8 names can't be reached by their listed names. Names on disk should be UTF-8 and round-trip through Windows-1252 text.

Today ToNativePath hands the caller's Windows-1252 bytes straight to MapWindowsPath, so every byte above 0x7F lands on disk as it is. I need a pair of conversions in the path-mapping header. One turns Windows-1252 into UTF-8, and the five undefined code points become the C1 controls of the same value, so every byte converts and converts back. The other turns UTF-8 into Windows-1252 and fails on malformed or overlong input, on truncated sequences, and on characters the code page lacks. Listing in FindFiles uses that direction, and names it cannot convert keep their raw bytes.

The UNC root is already native, so I convert the path before mapping instead of converting the mapped result. Names listed as raw bytes still have to open again. For each component where the two spellings differ, I use the raw bytes only when the UTF-8 spelling is absent and the raw one exists. Tests should pin the byte round-trip for 1 through 255, the rejected inputs, the root that is left unconverted, and reading, writing and deleting foreign names.